The dialog's banner frames are stored as uncompressed bitmaps: the 100 % frames as 24-bit and the larger scales as 8-bit paletted. Together they add about 1.3 MB to the screen saver's file. The frames are mostly long black runs with a score of colours, so they should be stored far smaller, and they must still show exactly the pixels the generator draws.

Right now addDialogPictures writes the 100 % banner frames with encodeRgbBmp and the 150 % and 200 % frames with encodeIndexedBmp, which stores uncompressed 8-bit rows through the palette. The pictures are mostly black with long stretches of one colour, so raw rows waste most of their bytes. I'm replacing the indexed writer with one that writes BI_RLE8 rows. A repeated index becomes a count/index record, or several when the run is longer than one record holds. A stretch with no repeats goes out as an absolute run, padded to an even length. Every pixel gets written, including each row's end and the bitmap's end, so nothing is left to a decoder's delta or skip behaviour. All three scales, 100 % included, then use the palette path behind the existing sameColours check.

A DIB section takes only plain rows, so Picture::makeBitmap has to expand the RLE file before it inspects the layout. The test-side decodeRgbBmp needs the same expansion. One test should pin one short row byte for byte: a run, an odd-length stretch with its pad byte, a pair, and the end marker. A second test should cover runs and stretches longer than one record can hold, plus lone pixels between pairs, and check that expansion round-trips every index. Finally, a test over the committed frames should confirm the pixels are exact and the total size is well under the uncompressed size.